The sample-content showcase table covers only a handful of level features, such as ground, flies and the hero rolling or falling. The balloon, portals, track blocks, round blocks and the rotator wheel have no showcase level. They need showcases so that each can be built as a sample level and checked on its own.

Today Showcases() returns a static table of level numbers, builder functions and descriptions. It covers the early features up to BuildHeroFall on level 35. I am adding five entries: level 97 for the balloon, 98 for two portals, 99 for a track block carrying a tentacle, 105 for a round block carrying a tentacle, and 108 for the rotator wheel with a tentacle and a stone on top. Each gets a forward declaration next to the others, and each builder is written elsewhere. They share new helpers: RoundItem for a single-circle body, RopeItem for ropes, and FlattenGround, which levels the deformable ground so that placing things on it is predictable.

Some of these bodies are fur bodies that make their own view. They have no ViewType, but they still need the "scale" (1, 1) config, so ItemDescription gains a Scaled flag that ItemBag honours. A test should check that every table entry builds, that its level number is unique, and that Scaled items carry the scale.